Product-matrix builders misbehave when the output matrix they are given is a transposed view, meaning its row axis is storage axis 1 and its column axis is axis 0. When rows and columns differ, the result has its shape swapped, and the builder can write outside the matrix's storage. `Resize` already handles such views correctly, but `SetSize` does not. Sizing a view as rows × cols should give a view that reports rows × cols, holds the same elements a plain matrix would, and only addresses memory inside `data`. The builders rely on this.

Today `SetSize(rows, cols)` passes `{rows, cols}` straight to `SizeTo` as the storage axis lengths, and `SizeTo` keeps the axis pair. For a normal matrix that is right. For a view with `rowAxis == 1` and `colAxis == 0`, it is not. `RowCount()` reads `dims[rowAxis]`, so the matrix reports cols rows and rows columns. A builder that then fills rows × cols entries through `GetElementAddress` walks the strides of the wrong shape. When cols exceeds rows, that probably lands past the end of `data`. `Resize` avoids this because it already picks `{cols, rows}` when `rowAxis == 1`. The two sizing paths simply disagree.

I want `SetSize` to use exactly the rule `Resize` uses, so I'll pull that ternary into a small private helper, `StorageLengths(rows, cols)`, and call it from both. I'm keeping the rest of each function as it is, including its own `Guarded` name, code and message. One alternative is to have `SetSize` reset the axis pair to the normal orientation, but the view belongs to the caller, and `SizeTo` is documented as leaving the axis pair alone. Another is to switch the builders to `Resize`, but that has different semantics for existing elements, and it only patches the callers rather than the sizing rule. I'll also update the `SetSize` comment to say that a transposed view keeps its orientation and becomes rows × cols. `SetSize3D` is a separate path, and I'm leaving it alone.

As for edge cases, a square size hides the bug completely, so every test has to use rows ≠ cols. An empty matrix reports zero rows and columns through the `size == 0` guard in `RowCount`/`ColCount`, so the starting state of a fresh view is fine. The sizing behaviour is what matters.

For tests, I'll add a matrix-level check: `SetSize(2, 5)` on a transposed view must give `dims == {5, 2}`, `RowCount() == 2` and `ColCount() == 5`, and element (1, 4) must be the last element of `data`. To make that easy, I'll give the shared test helpers a function that returns an empty matrix with the swapped axis pair. At the product level, I'll run each builder that sizes its output with `SetSize` on both a plain matrix and a transposed view. That means the masked GP/IP/OP builders, the stacked-array variants, reverse, conjugate and `ToMatrix`. The view must match the plain matrix in row count, column count, `data` size and every element. The sanitizers catch any write outside storage. I'll use a table of named lambdas so that a failure reports which builder broke.